When a whole answer is ready at once, such as a relayed node reply with its full body or a shift redirect, the head and body go out in separate steps. Over TLS, a small answer can wait for a later turn of the loop. Such answers should reach the workstation at once, without that extra wait.

In this client, onHttpResponse for a complete http_response and redirectToShift for the 302 both call writeHead and then end on the response, and abort if either fails. Each call feeds the session's send, which only queues and posts a flush to a later loop turn. So even a tiny answer whose bytes are all known waits for the loop. The response interface is gaining respond(status, headers, body), which by default is just writeHead then end. The session's version holds writes, writes head and body, then releases, and over TLS it tries writeNow. I switch both call sites to respond rather than tuning send, because only the caller knows the answer is whole. Streaming through http_response_start stays as it is.

Failure still leads to abort. The session's respond returns false if the head was already sent or the response is finished. A test should check that a full relayed reply and a redirect each arrive with the right status, headers and content-length.